Opening the progress dialog depends on process-wide globals. Callers must set the job kind in a global before constructing it, the "entries removed" result comes back through another global, and the batch-busy state is a free global flag. This is fragile: a launcher that forgets the global runs the wrong job, and tests and tools cannot isolate runs. The job kind and result should belong to each dialog instance, and the busy state to the session.

Right now EditForm is default-constructed. Form_Load copies the global JobMode into kind_, clears the global EntriesRemoved, and sets the global BatchJobActive. unload clears BatchJobActive again. Every launcher (the workstation, the send benchmark, the test helper RunProgressJob) has to assign JobMode before creating the dialog. A job reports removed entries by writing EntriesRemoved, and whoever reads it after the dialog closes is reading shared state. I want the kind fixed at construction, because the operator's command decides it and it never changes while the dialog is open. So the constructor takes a Session& and a JobKind. kind() exposes the kind, and entriesRemoved()/setEntriesRemoved() hold the result per instance. The batch flag moves behind session_.setBatchActive. ImageLoadActive stays global for now.

Other things have to follow. The header drops the extern declarations. Every construction site passes a Session and the kind. RunProgressJob and RunSendJob report entriesRemoved through an out pointer read before cmdOK_Click. Jobs that wrote the global need to call setEntriesRemoved on the form; that still needs a look. Tests should check that Form_Load shows the caption for the kind given at construction. They should also check that entriesRemoved starts false and reflects what the job set, and that the session's batch flag is true during the job and false after unload.